When a USB-serial adapter is pulled, the "COM порт отключен" message is assembled by hand in each program instead of by the shared port-error formatting. The programs bypass it because its wording comes out untranslated. Every program's lost-port message should come from the shared formatting, still in the installed language, with the system's reason appended when there is one.

Right now this file's PortErrorText special-cases PortOperation::Lost. It translates one of two strings in the "boardprobe" context, a bare one or one with ": %1" for systemText. The shared ui::PortErrorText already does that "words: reason" join, but ui::WordsFor returns the table entry through QString::fromUtf8, so using it would lose the translation. The linkset side has the same workaround plus a private Words helper. I'll give ui::WordsFor and ui::PortErrorText an optional translation context that defaults to nullptr, so existing untranslated callers keep their behaviour. Then I'll add a Lost row to kComponentWords marked with QT_TRANSLATE_NOOP("boardprobe", ...) so lupdate still extracts it. Linkset drops its helper and passes "linkset".

The other rows of this table are still looked up without a context, so they stay as plain text. The Lost branch still returns before the whileOpening substitution. The old ": %1" catalog entry becomes obsolete, and the colon itself now comes untranslated from the shared code. Tests should pin these down: Lost with empty systemText gives just the words, Lost with a reason gives "words: reason", and an installed translator's text is used.